When the moment-curvature reports written beside the input would have paths longer than the limit, the program always tells the user to move the input to a folder with a shorter path. That advice is wrong when the folder is fine and only the input's name is too long. The refusal should name the real culprit. If it is the name, it should say how many characters the name may have before its extension.

Today, when `Curve_Report_Name(names.base, kMaxMvsEIReportNames)` comes out longer than `kMaxFileNameLength`, `main` fails with one message, and that message always blames the folder (`Folder_Of(names.base)`). The longest report name is the folder, plus the input's stem, plus whatever the report naming adds around it. The overflow may come from either side. To tell them apart, I take the stem as the part of `names.base` after the last '/'. I subtract its length from the length of `last` to get everything around it. If that remainder plus one character already exceeds the limit, no rename can help, and the folder message stays as it is. Otherwise the name is at fault. I then report `kMaxFileNameLength - around` as the most characters the name may have before its extension.

When there is no '/', `rfind` returns npos, and adding one wraps it to zero, so the whole base counts as the stem. That is correct for an input in the current folder. I am assuming `names.base` excludes the extension, as the comment implies; this still needs checking. Tests should cover a deep folder with a one-letter name, a short folder with a long name, and a name at exactly the reported maximum, which must then pass.